Parsing a property list or strings file is slow and uses a lot of memory. Every string, data blob, array and dictionary becomes its own heap object, and each string is copied out of the source text even when it has no escapes. Large files should parse with few allocations and little copying, and they must still report errors with the right line number.

Today the scanner holds only the text and a position. Its readers return owning values: quotedString builds a fresh std::u16string into a TPString, unquotedString copies its substring, and data fills a new byte vector into a TPData. Above it, parsePairs builds a TPDictionary with per-key hashes, and every value becomes a TPObjectRef. So the cost grows with the number of values, not the size of the text. I will give the scanner a reference to a TPPlistArena and have the three readers return TPPlistNode records. An escape-free quoted string, and every unquoted string, becomes a textString node pointing at an offset and length in the text. A string with escapes is unescaped into the arena's ownUnits. Data goes into dataBytes, and its node records the start and byte count.

Escape handling and the error paths, such as an unterminated string or an odd digit count, must stay the same. The buffers are reserved once, bounded by the rest of the text, so pushes don't copy. Callers change too: parseKey and parsePairs now write nodes into the arena, and repeated keys need handling. Tests should cover strings with and without escapes, unquoted strings, data with blanks, duplicate keys in both dictionaries and strings files, and error line numbers.